Today the UI prompter is a process-wide singleton: the test double installs itself globally in its constructor and clears the slot in its destructor, and production code reaches it through a static accessor. This ties tests to hidden global state and makes it awkward to give each window its own prompter. Windows should instead receive their prompter through their start-up environment, so tests can hand one in explicitly. The double also needs to record about-box requests, and it needs a way to run code while a text input is pending, so the dialog's own event loop can be simulated.

At present ScriptedPrompter calls UiPrompter::install(this) in its constructor and install(nullptr) in its destructor, and code such as the placing handler, report output and CSV saving calls UiPrompter::instance(). I am moving the prompter into DlgEnvironment as a shared_ptr that is never null and defaults to the real dialogs. The main window exposes it through prompter(), and the environment passes it on to the pages. A global slot would be simpler to keep, but it hides a dependency and only one test double can be live at a time. Passing it explicitly matches how locale and devices already travel.

The double keeps its deleted copy operations and stays non-copyable. It now uses the default constructor and offers handle(), which builds a non-owning shared_ptr through the aliasing constructor with an empty owner. The environment can then hold it without deleting a stack object. The catch is lifetime: the double has to outlive every window that holds the handle, and the header comment should say so. UiPrompter probably gains a virtual about(QWidget*) now that the about dialog goes through the seam, so the double overrides it and counts aboutRequests.

The placing handler already guards against an image change dropping the edit item while the text dialog spins its event loop. To test that path I am adding whileAskingText, a callback that runs inside inputText before the answer is dequeued. A test should load a new image from that callback and then check that the item is not finalised. Other tests should pin down that the about box increments the counter, and that messages reach the double through the environment instead of a global.